Under a real window manager, dialogs shown over an owner window sometimes end up in the corner of the screen instead of centred on their owner. This happens especially for the first window of a kind. Dialogs should always open centred on their owner and above it, so that users find them where they expect and tests can rely on where they appear.

Right now the show path records the dialog with a FocusKeeper for its top-level owner and waits until the owner is mapped if it is still being mapped. It then posts a CallAfter that only raises the dialog if it still exists and is shown. Any centring is done before the dialog reaches the screen. The trouble is that the first window of a kind is mapped only after the window manager has reported its frame size, and the manager may place it at the screen corner on its own. So a position set beforehand does not stick. The deferred callback already runs once the dialog is on screen, so I'll call CentreOnParent there, before Raise. I'll only do that when there is an owner, because a dialog without one has nothing to centre on. The weak reference still guards against a dialog that has closed by then.

The tests also need owners that are actually settled, or "centred on the owner" is measured against a moving target. A helper that waits until a top-level window's screen rectangle stops changing belongs in the test utilities. The owner frames in the dialog and message-box tests should use it after Show, in the message-box test in place of a plain Flush. A test should check that a message box ends up centred on an owner frame that has already been placed.